Several things in the main window behave badly at the edges. A saved window place that lies on a screen no longer attached brings the window back off-screen, where nobody can reach it. The computer's time zone does not follow the clock back to standard time when the entered date and time step past the November change. A zone offset that no list entry matches, like the old -0:44:30, has to keep its exact hours. The plan's "up now" filter must agree with the chart, counting sources sitting on the horizon, and must cope with an altitude list longer than expected.

The hostile-settings test already checks that garbage values fall back to the design's defaults, but a well-formed "window/place" pointing at 5000,5000 is taken at face value. I want the restore to check the saved rectangle against the screens that exist now and ignore it when it lands on none. The test writes that value, restarts the form and expects the window not to sit at (5000, 5000). I don't pin an exact fallback position, because that depends on the screen the tests run on.

For the zone, the summer-time test covers July at -4 but never steps back across the autumn change. I will type the 3rd of November, set the hour field to 0 and press Command3_1 twice. The comment says this reaches 02:00, which is standard time again, so ZoneHours should be -5. The cause is probably that the offset is looked up once and not again when the time moves. Africa/Monrovia on 1 January 1970 gives -2670 seconds, which is in no list. ZoneHours must come out as exactly -2670/3600. The combo box should keep showing "-5", since it can only show offsets that are in its list. This is better than rounding the offset to the nearest listed entry, which would throw away the real value.

For the plan, FilterUpNow has to count a source as up when AzAlt[r][1] >= 0, the same test the chart uses, so a source on the horizon is up too. The test counts sources over rows 1 to LastRow and compares that with shown->rowCount(). Then I feed ShowAltitudes 5000 rows of zeros. The filter must not read past its own sources, and it should show 4845 rows, probably the plan's whole list, all of them at altitude zero. After that I restore the real altitudes and untick the filter, so the minimum-elevation checks that follow start from the same state as before.